When a station writes a batch again, the ledger records the rerun but not why it happened. Operators want each rerun write to carry the reason the station gave. It should be stored with the write when the write is recorded and never changed afterwards, including when the outcome is recorded. The reason should also appear in batch listings and exports. This matters for auditing repeated writes of the same MAC range. Writes made before this, such as those in ledgers upgraded from version 6, should simply show no reason.

In the SQLite store, InsertWrite inserts batch_id, station, image_sha256, output_folder and written_by into batch_writes. Batches selects eleven write columns, ending at `ending`, and ReadWrite maps them into a WriteRecord. A request's reason has nowhere to go. Since BatchRequest can already name a rerunBatch, the natural fit is for the request to carry rerunReason as well. InsertWrite then stores it in a new rerun_reason column at insert time.

I bind it with BindNullable, not Bind. A plain write with no reason should store NULL, not an empty string. The schema probably forbids blank reasons: a value of two spaces should be refused. NULL keeps old and plain writes apart from a real reason. On read, I append rerun_reason as the twelfth selected column and read it with row.Text(11). That presumably gives an empty string for NULL, which is what callers and JSON's AddOrNull expect. The Postgres store needs the same treatment. Its kWriteColumns list, ReadWrite and InsertWrite change, and its insert passes Nullable(request.rerunReason). The JSON write object and export rows gain a rerun_reason key too. The schema upgrade from version 6 has to add the column and keep it fixed once the write row exists.

Tests should check several things. A blank reason is refused on insert. An update that sets the outcome together with a changed rerun_reason fails. A plain outcome update still succeeds and leaves the reason empty. A version 6 ledger upgrades with its old writes reading an empty reason, and a later rerun stores its reason. On Postgres, neither the station nor the owner can alter the reason, while record_write_outcome still works.